The window tests check sharing, exit and similar flows, but nothing pins down the shell's guard rails as the page itself sees them. A regression could slip in unnoticed. The content policy might stop blocking inline scripts. The page might be able to open new windows or navigate away from its own origin. The bridge might pass malformed or unknown commands through instead of rejecting them with the shell's own error messages. I want an end-to-end test, driven from inside the page, that confirms all of these protections hold and that none of them starts a share or closes the app.

The existing AppWindow fixture already opens the real window and drives the page through a WebDriver-style driver_. It offers run, eval, raw command calls, engine_log and app_exited. The tests so far probably cover sharing and exit paths, not confinement. So I am adding one more test in a new block of the same anonymous namespace, reusing the fixture as is and changing nothing in it.

The checks go in a fixed order. First I inject an inline script element and confirm that window.__inline stays undefined, so the policy refused it. Then I confirm window.open returns null. For the bridge I need promise results, so I use /execute/async with a small invoke helper. It calls window.__QUORVELIN__.invoke and resolves to {ok: v} or {error: e}, which lets me compare whole JSON values. An unknown command should give the exact text "unknown command: no_such_command". For start_share with otherwise plausible arguments I only check that the error contains a "code" field. I don't want to pin the full structured message, which probably changes more often. A wrongly typed argument, set_audio with on: 'yes', only has to produce an error. Two valid calls serve as controls. audio_device_choice should return false. displays should report "Screen 1 (1280×900), main", and the multiplication sign is written as UTF-8 bytes. Finally engine_log() must be empty, proving none of this started a share.

For navigation, setting location.href to an outside URL could be refused asynchronously, or the page could be replaced. So I set a marker, attempt the navigation, run a second script to confirm the driver still answers, and then wait a second in an async script. After that I read document.URL and the marker. If the document survived, the URL is still quorvelin://localhost/index.html and the marker is still 7. A fresh page would lose the marker even if it landed on the same URL.

The risk is timing. One second is a judgement call. If the navigation is blocked synchronously the wait is simply slack. If blocking is late, the wait is what catches a replaced document. The test ends by asserting the app has not exited, since a rejected navigation must not close the window.